Several of our Qt test sources no longer match the project's formatter. The data tables in the modules-grid test (the role-to-tile lists and the key-to-screen routing rows), along with similar tables in the dashboard, portal-rules and canteen-billing tests, are hand-wrapped in a style the formatter would rewrite. Anyone who runs the formatter gets a large unrelated diff, and a format check would flag these files. I want these test files to match the formatter's output exactly, with no change to what any test checks.

Today the data functions in this test file, `tilesForRoles_data` and `routeByKey_data`, are written compactly. Each `QTest::newRow` in the routing table fits on one line, with the key and the expected type name joined by `<<`. The parent row of the tiles table wraps its `QStringList` of twenty module keys into a few dense lines. Readability is fine, but it is not what the formatter produces. The other test files have the same problem: rows crammed onto one line, or continuation lines where the formatter wants the break somewhere else.

The cause is plain drift. These tables were probably formatted by hand, or under an older config, before the current formatter settings were applied to the tests. Judging from how the formatter rewrites them, it breaks a `<<` chain after each string literal that is followed by another string literal. It also puts each element of the parent's braced list on its own line, aligned under the first element. So the routing rows become two lines each, and the parent's module list becomes one key per line.

I could fence these tables with formatter-off comments to keep the compact layout. That would leave the exceptions scattered across several test files, and they would need defending in every review. I could also restructure the tables, for example by building the expected lists from a helper, to dodge the wrapping. That changes test code for a cosmetic reason and risks changing what is compared. So I simply accept the formatter's output across all the affected test files, including the dashboard tab table, the portal attendance-state rows, the canteen-billing rows and the `userWith` helper. This is a pure layout change, and it should come from running the tool, not from hand edits.

Since nothing semantic may move, the edge cases are about preservation. Every row name must stay byte-identical, because QTest reports failures by row tag. That includes "teacher presence", "canteen billing", "authorizations" and the others. The order of the twenty parent module keys matters if the test compares lists in order, so the sequence from "canteen_billing" through "notifications" must be kept exactly. The explanatory comment above the `ModuleListScreen` rows must stay with those rows. The string literals with accented characters in the neighbouring files, such as "Élèves", "Présences" and "Absence excusée", must keep their encoding when the tool rewrites them.

Beyond the files already being reformatted, I still need to check whether other test or source files drift from the formatter in the same way. I should also check whether the build or CI has a format step that should now pass cleanly. I won't touch the formatter configuration itself. The point is to conform to it, not to tune it around these tables.

No new test is needed, because behaviour doesn't change. What should hold is that every existing data-driven test in these files keeps the same row names and expected values and passes as before. Running the formatter over these files a second time should leave them untouched.